An export run opens, reads and removes its record file by its full path each time. If the export folder is renamed, or replaced by a link, partway through a run, the run may read or write someone else's record, or delete it. A run should keep working in the folder the user chose from start to end. Anything at the record's name that is not a plain file should be left untouched and reported as the user's.

RecordFile currently builds m_path from the export directory and passes it to m_fs.lockFile, m_fs.folderExists, m_fs.fileExists and m_fs.deleteFile. Each of these calls resolves the whole path again. Between open and close the directory can change under us, so the lock and the final delete may land on different folders. The foreign check only notices a folder at the record's name. A symlink, a FIFO or another odd entry passes it and gets written through.

I'll have ExportRun::check hold the export directory once and pass that HeldFolder to FolderNames. I'll pass it into RecordFile too, as an optional shared_ptr, and route lockFile, status and removeFile through it by the bare ExportRecordFileName. The path-based branches stay for callers that pass no folder, so other constructions still work. On a lock failure I now ask the held folder for a status. If an entry exists and its kind is not File, open returns Opened::Foreign. Otherwise, including when nothing is there, I rethrow as before. On close with an empty record, removeFile with an always-true predicate replaces the fileExists/deleteFile pair.

Tests should check that a symlink, a folder or a FIFO at the record's name gives Foreign and is left as it was. They should also check that an empty record is removed from the held folder even after the directory's path has been renamed or swapped.